Today an account or profile file update that depends on its current contents can lose changes. One saver reads a counter such as a credit balance, and another saver writes in between; the first then overwrites with a value computed from stale data. Also, Save still writes the accepted keys when one Set was refused. Updates should be computed from the file as it stands at write time, and a refused assignment should leave the file untouched.

Right now ProfileEditor::Save opens the folder, calls LockFolder, reads the file with ReadBounded, applies the queued assignments to a ProfileDocument and replaces the file. Keys set by concurrent savers survive. But any value the caller computed earlier, before it built the editor, was read outside that lock. For something like RATIO/Credit that is a lost update. Save also goes ahead and writes even when refused_ is set, and only reports false at the end. So a bad Set makes the save only half applied.

I'll give the editor a way to run a caller-supplied preparation under the lock, after the read. The preparation gets a ProfileFile parsed from the exact text just read, so it needs a ProfileFile::Parse that works from text instead of a path. It can make assignments or return false to write nothing. Save becomes that same path with no preparation. refused_ is checked before anything is written, both up front and after the preparation, and an empty assignment list returns true without touching the file. One thing still needs a look: callers that relied on partial writes after a refusal. Tests should check that a refused Set leaves a missing file missing and an existing file byte-identical. Two threads incrementing a counter through the preparation should end at the exact total. A preparation returning false should change nothing.